The probe's proposed threshold and its proposed -m for chapter breaks come from count heuristics over the ladder. They can disagree with what hushmark-chapters actually picks. The probe report should propose the same -m that hushmark-chapters would choose, so users can trust it when tuning.

Today the probe's main calls suggest_threshold on rung_points(runs). That returns a Suggestion, and format_suggestion and format_min_report take it. format_min_suggestion picks a row of kMinLadder through suggest_min_silence and reports that row's point count. That rule is a count-based guess that lives only here. It is not the rule the chapter tool uses for its own choice. So the two can drift apart. The choice logic is being reworked into choose_threshold, which returns a ThresholdChoice built from the whole RecordingRuns, and choose_chapter_pauses, which returns a PauseChoice. So this header's declarations have to take a ThresholdChoice instead of a Suggestion.

I will also reword the comment on format_min_report to say the proposed -m is the one hushmark-chapters would choose. In the implementation, a missing tally at the threshold now returns kProbeNoMinTable instead of formatting empty totals. The -m reported is choice.min_ms. Its point count is recomputed through compute_min_frames, since it is no longer a ladder row. Tests should check that the reported -m and count match the chapter tool's choice. They should also check that the no-suggestion message appears when no group stands apart, as in a lecture.